The file-information dialog lists the document's invalid lines as "Line" plus a number, but there is no way to reach one of them from there. Double-clicking an entry in that listing should close the dialog and take the user to that line of the document. Double-clicking anywhere else should do nothing.

Today TFormFileInfo holds MemoInfo and a CloseRequested flag, and ButtonOKClick is the only way to close it. MenuFileInformationClick runs the dialog and then does nothing more with the form. I want the form to report which line was chosen, so the editor can call GoToLine itself after RunFileInfo returns. That keeps the form free of document navigation. I'll add a JumpLine value on the header, 1-based, where 0 means none, and set it together with CloseRequested. I'll also add a MemoInfoDblClick(int Index) handler, with cstddef for size_t.

The handler acts only when the combo shows the invalid-line listing and Index falls inside MemoInfo. It parses the digits after the "Line" prefix and ignores an entry with no digits or with a value of 0. The Qt desktop needs to connect the row double-click and accept the dialog. The fake desktop probably needs a scripted double-click. Tests should pin a jump from a valid entry, a no-op on other listings, and a no-op on out-of-range rows.